The layout types (the per-element print record, the 23-row layout table, label stock settings, the element count and element names) sit in the printing layer's Layout header. They are not printing-specific, though. The setup editor and core context use them too, so anything that only wants to describe a layout has to reach into printing. These types should live in the core module so that non-printing code can depend on them directly. Every user of the types, in printing and in the setup UI, should build against their new home with no change in behaviour.

Today the text-placement code in this file refers to the layout record unqualified as PrintInfoRecord, in setElementFont, fitLines, placeLines, printMark, drawBorder, printElement and the public printsWhole. One spot already qualifies it as printing::PrintInfoRecord. That works only because the file lives in the printing namespace and its header includes printing/Layout.h. The context's layout member is already reached through core::AppContext, so the data already flows through core. Only the type's declaration sits in printing, which forces the setup editor and anything else describing layouts to depend on the printing layer.

I am moving Layout.h into core. Its declarations go into the core namespace: the record, LayoutTable, LabelStock, layoutElementCount and elementNames. ElementSwitches and SheetPlacement stay in printing, since they concern what gets printed and where, not the layout itself. I considered adding using-declarations inside namespace printing so the existing spellings keep compiling. I decided against it, because an alias would hide the dependency the move is meant to make visible, and it would let new code keep treating these as printing types. Spelling core:: explicitly at each use is noisier but honest. Several signatures then get longer, and placeLines, printMark and the printsWhole declaration need rewrapping to stay within the line limit.

Beyond this file, the headers that include printing/Layout.h switch to core/Layout.h. That means the PrintText header and the loader header with readPrintInfoRecord and LoadLabels. The sheet-fit checks (halfPen, extentOf, remedy, sheetSize, ownColumnDistance, offSheetProblem) need core:: on the record, stock, table, element count and names. So do setUpPage and the picture-box code reading m_context.layout[1], and the ElementEditor's title, SetPrintInfo, save and loadDefaults. I still need to check the build files, since the header moves between modules and core must not come to depend on printing. I also need to grep for any remaining bare or printing::-qualified use of the moved names.

There is no behavioural edge case here. Field access such as record.type, record.alignment, record.font and record.border is untouched. So is the PlacardError thrown when xadj is null and the trimming of blank text. One subtle risk is argument-dependent lookup. Free functions in printing taking a core::PrintInfoRecord are no longer found through the argument's namespace. Every call in this file is from within printing, though, so lookup still resolves. Callers elsewhere should call printsWhole qualified, and that needs a look.

A test only has to confirm nothing moved semantically. The existing tests for printsWhole and the off-sheet check should compile against core::PrintInfoRecord and pass unchanged, for example a one-line type 0 element that cannot shrink to fit still reporting false. A small compile-level test that includes only core/Layout.h and builds a core::LayoutTable would pin down that core no longer needs printing.